The main window has become a catch-all. Message search, phone connect and disconnect handling, and every menu command are public slots on it. The menus and the device-notification layer reach those slots by their names as strings. Phone handles travel as untyped `void *`.

A renamed slot or a mismatched handle type fails quietly at run time instead of at compile time. Anything that touches one feature has to go through the whole window.

I want each of these areas to have its own small, typed home that the window exposes and the tests can drive directly. The user-visible behaviour must not change.

Today the window tests drive features by calling slots straight on `MainWindow`. They call `searchMessages()` for the keyword search, `iosDeviceDisconnected(void *)` for an unplugged phone, and `miUnmountDevice()` for the manual "disconnect a remembered phone" command. On the menu side, `MainMenus` builds each action with `command(...)` from a title, an icon and an object name, and the hookup to behaviour probably happens elsewhere by name. The device notifications use a `MobileDeviceSubscription` built from a receiver plus the strings "iosDeviceConnected" and "iosDeviceDisconnected". The receiver gets a `void *` that callers then cast back to `MobileDeviceHandle *`.

The root problem is that behaviour is looked up by name and passed through untyped pointers. Nothing checks at compile time that the slot exists or that the pointer is really a device handle. The notification test even carries a small static cast helper just to turn `void *` back into a handle. It is also hard to exercise one area, such as search, without going through the window's whole slot surface.

I plan to move each concern behind its own object reached from the window:
- `messageSearch()` with a `next()` step for search.
- `phones()` with `disconnected(MobileDeviceHandle *)` for phone connections.
- `commands()` holding the menu commands, such as `unmountPhone()`, `clearCache()` and `showAbout()`.

`MainMenus` takes a `WindowCommands &` and binds each action to a lambda calling the matching command. `MobileDeviceSubscription` carries two typed callbacks instead of two slot names.

I considered keeping the slots and only changing their argument types. That still leaves the name-based wiring in place, so I prefer real callbacks. Once the device callbacks take `MobileDeviceHandle *`, the cast helper in the notification test and its `QList<void *>` go away in favour of typed lists.

In the window tests, the disconnect case currently passes the address of an element of a local `handles` array. I'd rather take the handle from the phone node itself, `phones.last()->device.handle` and `phones.first()->device.handle`, the same way the menu-state test already does. That ties the call to the phone being removed instead of to an array index. The include block also gets the two new headers, and `KikBubbleViewMgr.h` moves into alphabetical order while I'm there.

The edge cases the tests must keep pinning down are all existing behaviour, now reached through the new entry points:
- **Search:** the keyword is trimmed and matched without regard to case. Repeated searching walks the matches and wraps back to the top. A search started from a selected row finds the next match after it. A miss shows "No message contains \"kiwi\"." in `lbSearchResult` with no message box, and leaves the current row alone. A blank keyword does nothing. With nothing listed, the label tells the user to choose a chat or a source.
- **Phones:** disconnecting a phone other than the one on screen leaves the message model and bubble view intact. Disconnecting the shown phone empties both. Unmounting a remembered phone by hand removes its node and clears the views, but keeps its saved database file on disk.
- **Menu state:** after a non-selected phone goes away, the menu test checks that the selection stays put and that the enabled toolbar actions narrow to backup, export and print.
- **Notifications:** the test should still confirm one call per plug with a stable handle, in order, and on the listener's thread.